The test that checks that every cell of a frame with many thousand colours keeps its glyph and colours walks the emulator payload's operations by hand. It skips anything that is not a SetCell and then reads each operation's cell. The same filtering loop is likely needed by other emulator tests, and keeping it inline makes the assertions harder to read. I want this test to read only the sequence of recorded SetCell cells, in recording order. It should check exactly what it checks today.

Today the loop in EveryCellOfAFrameWithManyThousandColoursKeepsIts... goes over Payload->Operations, continues past any operation whose Type is not EQVVTEmulatorOperationType::SetCell, and asserts on Operation.Cell. It checks the glyph, the three foreground channels and the background red against values derived from the running Glyph index. The filtering is boilerplate and has nothing to do with what the test means.

The shared test helper namespace QVTerminalEmulatorTest now has SetCells. It takes a payload pointer and returns the cells of the SetCell operations, in recording order, or an empty array for a null payload. I'll iterate over SetCells(Payload.Get()) and assert on Cell fields directly. That is clearer than keeping a local lambda or a filter inside the loop, and it puts the "what counts as a printed cell" rule in one place beside Describe. A copy of the cells is made, but this is test code, so the cost doesn't matter.

The behaviour must be unchanged. The ASSERT_LT guard still stops more cells than NumGlyphs from being read. The final EXPECT_EQ(Glyph, NumGlyphs) still catches too few. The ASSERT_TRUE(Payload.IsValid()) before the loop stays, so the helper's null case never hides a missing payload. Ordering matters because the expected colours depend on the index, and the helper keeps recording order. Other tests that filter operations the same way could probably switch to the helper too, but that is worth a separate look.